Several source and test files, including this rules-page test, do not follow one consistent layout. Some lines run much longer than the rest of the project. Small event handlers and lambdas sit crammed onto single lines. Initializer tables are packed several entries to a line with uneven alignment. This makes the code harder to read and produces noisy reviews whenever someone touches it. The wanted outcome is a single consistent formatting style across these files. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the `timeCases` table in `NumericEditsClampTheirText` has eight entries squeezed onto two wide lines. In `HelpHints`, the `focus` lambda returns an inner lambda that does two `SetFocus` calls, and the whole thing sits on one very long line. The digital mic gain row of the hint table also runs past the width the neighbouring rows keep to. The handler file has the same pattern: one-line bodies for `OnCbnSelchangeKeypadBacklight`, `OnEnChangeKeypadDelay` and similar handlers, plus an over-long conditional in `CheckPasswordConsistency`. The settings and machine-info tests have long `EXPECT_EQ` lines and unevenly aligned case tables.

The cause is that nothing enforces one layout, so each file drifted. I want to run the project's formatter over all of these files in one go rather than fix lines by hand. Hand edits would miss spots and drift again. With the formatter, every function body gets its own lines and every nested lambda is expanded. Over-long initializers wrap with a continuation indent, and ternaries break before `?` and `:`. A short table like `timeCases` goes to one pair per line.

The formatter also writes the loop call in `HelpHints` as `drop (*c)();`, with a space before the parenthesis. I'm not sure why it treats `drop` that way. It is only whitespace: it still parses as calling `drop` with `*c` and then invoking the returned lambda. So I leave it as the tool produces it rather than fight the formatter.

Nothing semantic may move. Every string, number, control pointer and member-function pointer in the case tables has to stay identical and in the same order. That includes the Chinese texts, the `"99999999999999999999"` overflow case, and the clamp limits 255 and 44. The lambda bodies must keep their statement order. The safeguard is the existing tests themselves: after reformatting, the whole suite should build and pass unchanged, with no new assertions needed. A careful review only has to confirm that the differences are whitespace and line breaks.